The X11 screensaver hack only shows pictures in the six formats its own decoders read, and skips every other picture file in the folder. On Linux the system's image loaders can read more formats, such as GIF and TIFF. Those files should show up in the listing and be displayed. Refusals should still give the same error codes as before.

Today main builds the folder expansion with ExtensionList(PictureExtensionsText()), so only the built-in formats are listed. Behind that, AutoDecoder refuses anything it recognizes but cannot decode with kNotCompiled, and unknown data with kUnknownFileType. Other formats are never even tried. The decoder side now has a hook for this. AutoDecoder's DecoderFor hands unmatched formats to a maker registered through UseSystemDecoder, and Run turns that decoder's refusals back into the old codes. What main still has to do is register MakePixbufDecoder before any decoding starts. It also has to widen the listing with PixbufExtensionsText.

I register once, early in main, rather than inside AutoDecoder. That keeps the core imaging code free of a pixbuf dependency, and tests can plug in a fake. PixbufExtensionsText may come back empty, for example with no loaders installed, so I append ", " plus the extra extensions only when it is non-empty. The test checks three things: a GIF goes to the system decoder, a BMP stays with the BMP decoder, and the system decoder's refusals still report codes 6 and 8.